Restoring a system from its pre-update copy is slow on large systems, because every file is copied back out of the copy, checked and renamed into place. The copy is only needed until the restore ends the update, so the restore that ends it could put the copy's own files back instead. It should cost little more than removing what the update made. Afterwards a second restore must say plainly that the system was already put back from its copy, not fail with a puzzling message or pretend there was never a copy.

Today the Restore step copies each manifest entry from the copy to a temp name beside its target, sums it again and renames it over the file there. When that ends, `set_state` marks the marker `Restored` and leaves `has_copy` true, so the copy can be put back again. That is where the cost lies: every byte is read and written once more, even though the copy was already verified earlier in the restore and the system lock keeps anyone from writing it meanwhile. I'll add a `spend_copy` option. With it set, Restore flushes any staged work, makes the target's directory, makes an existing target writable, and renames the file out of the copy over the target with `fs().replace`. Then it sets the date and attributes from the manifest entry and counts the length as moved. A copy can sit on another device than its target, and there the rename fails with `kNotSameDevice`. In that case I fall through to the old copy path instead of failing. Any other error is noted as "cannot be put back".

Only restores that end the update should spend the copy: qarotool restore, and probably the rollback of a stopped migration. A recovery that goes on with the update still needs its copy, so the default stays false. Once the copy is spent, the final marker has to say so. I write a marker with state `Restored` and `has_copy` false, not just calling `set_state`. Then `plan_restore` needs its own message for that marker. The existing "went on without a copy" message would be wrong here, since the system is as it was before the update.

The restore command should check the status first and print that nothing is left to put back, exiting with 0. The test restores a migration, reads the marker file for "state restored" and "copy no", restores again, and checks for the new message and an unchanged tree.